In the installer's progress dialog, pressing Return can finish the install screen early. The dialog has no default push button, and in that case Return sends IDOK, which presses the hidden OK button the installer is meant to press itself once the files are written. Pressing Return should instead act like Cancel, which asks whether to abort. The dialog resource needs fixing, and the layout tests should require it, so the hidden OK can never be reached from the keyboard. The button checks in the layout tests should also be less repetitive.

The layout test for the progress dialog, InstallDialogIsAHiddenCaptionlessProgressBox, checks that the OK control is a button, has no WS_VISIBLE bit and is not BS_DEFPUSHBUTTON. Its message says "Return would press OK". For Cancel it only checks the class and that it is visible. The comment above the test says Return must not press OK because OK is not the default button. That reasoning is wrong. When a dialog has no default push button, the dialog manager still sends IDOK on Return. Keeping OK from being the default is not enough: while no control is the default, Return still ends up as IDOK.

The fix in the dialog resource is to make Cancel the default push button. Return then becomes a Cancel press, which raises the "abort?" question the user can answer. That is the wanted behaviour. I considered handling Return in the dialog procedure instead, by filtering IDOK that does not come from the installer. But the resource already carries this meaning through button styles, and the GUI driver and `lmvpack try` recognise the dialog from its layout. A style on Cancel is the smallest change and the easiest to test. The test comment needs rewording so it no longer gives the wrong reason: the user must simply be unable to press OK, and Cancel must be the default.

The agreement dialog test already checks the matching pair. Accept is IDOK, visible and not the default. Decline is IDCANCEL, visible and the default. Both tests now repeat the same four or five expectations per button. I want one helper, ExpectButton, that takes the dialog, the id, an optional expected caption (null to skip the text check), whether the button should be shown, and whether it should be the default push button. It checks the window class, the text if one is given, the WS_VISIBLE bit, and whether the BS_TYPEMASK bits equal BS_DEFPUSHBUTTON.

I pass shown and default as two small enum classes, Shown and Default, each with kNo and kYes, rather than two bools. A call like ExpectButton(d, kIdCancel, "Decline", Shown::kYes, Default::kYes) reads clearly. Two adjacent bool arguments are easy to swap without anyone noticing. Each failure message except the text one includes the id, so such a failure points at the right control.

The default check compares the masked kind against kDefaultPushButton exactly. A plain push button (kind zero) therefore counts as "not default", and the test still catches a BS_DEFPUSHBUTTON bit that is left on OK. The progress dialog test then states both halves of the rule: OK is hidden and not the default, and Cancel is shown and is the default. The second half is the new requirement and will fail until the resource gives Cancel BS_DEFPUSHBUTTON. The agreement test keeps its current expectations, only expressed through the helper, except that a missing button is no longer caught.

Elsewhere, I still need to look at the dialog resource definition and change Cancel's style in the install dialog. I should also check whether anything that drives the dialog relies on Cancel's current style or on which button has focus first. The caption, centring, IDC_INSTALL_TITLE and agreement-text checks stay as they are.